When the sound server takes the connection but never replies, pressing H to hear the chart goes wrong: the window gets no answer and the chart probably stops responding while it waits. It should instead give such a server two seconds, keep the chart usable during that time (keys still move the readout, and sound counts as playing), and then show and announce the same notice as when no server exists: "No sound device was found: the curve cannot be played." A silent or hung sound service should never lock up the chart.

Today the test setup points PULSE_SERVER at a socket path that does not exist, once, in initTestCase, and curveIsHeard checks right after the H key click that the notice reads "No sound device was found: the curve cannot be played." That only covers a refused connection, which fails at once. A server that accepts the connection and then says nothing is a different case, and the sound path probably waits on it in the GUI thread with no limit. I am bounding that wait to two seconds and keeping the event loop running meanwhile. That work lives in the sound code, and I still need to look at exactly where it blocks.

For the test, I want a real server that stays silent, not a mock. A Unix socket that is bound and listening but never accepted or written to, inside a QTemporaryDir, drives the actual client through the same connect path a user would hit. I add a second "growth" row whose tag contains "never answers", and set PULSE_SERVER per row: "unix:" plus the socket path when the row is hung, and "unix:/nonexistent" otherwise. The global setting in initTestCase then has to go, because the value now depends on the row. Removing it means any other test that presses H would no longer have the variable set beforehand, so I need to check that nothing else relies on it. The variable also stays set after the row finishes. After the hung row it points at a socket in a folder that has already been deleted, which still counts as no server.

For the hung row, after the click I wait 300 ms and check that sound().playing() is true. Then I press Home and require readout().step() to be 0, which proves the chart still handles keys while the server hangs. After that, for both rows, a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms waits for the notice. That leaves room over the two-second limit without making the plain row any slower, since it succeeds on the first try. The existing checks stay: the announcement matches the notice, and playing is false at the end.

There are a few edge cases in the socket setup. sun_path is short, so I copy the path with strncpy and at most sizeof minus one bytes. That keeps the string terminated even if the temporary folder's path is long, although a path that gets cut off would make bind fail. A QVERIFY on bind and listen reports that clearly instead of the test hanging. A qScopeGuard closes the descriptor on every way out of the function, including failed checks. I create the socket in both rows, which is harmless, but bind it only when the row is hung.

Finally, the comment above curveIsHeard_data should say that an unanswering server gets two seconds while the chart keeps reading its points, and the comment about the old global setting goes away with it.